Saving a shortcut row writes its text and its value in two separate rewrites of app.ini, so an interrupted save can leave a row with only one of them. Saving a profile has the same gap across the shortcut table, custom texts, layout and assignments. Each save should land in app.ini as a single whole rewrite, so that no partial state is ever left behind.

Today SaveRows builds a text list and a value list, then calls WriteStrings twice, once for the text section and once for the value section. A stop between the two calls leaves a row whose text and value disagree. SaveShortcutRows is used by SaveProfileState, which chains three more independent writes, so a profile save can stop halfway through. WriteStrings already covers one section in one rewrite. I want a WriteSections that does the same for several sections. RowSections should only return the two sections, and SaveShortcutRow passes them to WriteSections for one row.

For the whole table I am dropping SaveShortcutRows in favour of ShortcutTableSections. That way the profile code can merge the shortcut sections with the custom text and layout sections into one rewrite under the folder lock. SaveAssignments then runs after that, so the assignments never refer to rows that were not written. This means I also need to add CustomTextSection and LayoutIndexSection, and I have to update every other caller of SaveShortcutRows. LoadShortcutRows should take the lock too, so that both sections are read from the same version of the file. A test should check that a single-row save writes both keys or neither, and that an out-of-range row still returns false.